Saving the configuration has gaps. With the "other" supply voltage selected, a voltage field holding no number still gets written, storing a threshold nobody typed. A refused Save already takes the CAN level as loaded and clears its mark. If the offered firmware change never starts, the Save button looks clean even though the unit keeps a level its firmware does not serve. The Save button should stay marked in that case.

Today write_configuration calls set_loaded for the CAN level before it checks the ignore code, so a Save refused later still clears the level's mark. Nothing checks the voltage text when the selector is on SUPPLY_OTHER. In the firmware-change branch, the change_firmware callback returns void. The code cannot tell whether a flash started, so refresh_change_marks leaves the Save button cleared in every case. To fix this I add a bad_voltage value to WriteResult. The voltage check runs after the level and ignore-code checks, and set_loaded for the level moves after all of them, so a refused Save leaves every mark as it was. change_firmware and on_change_firmware return bool. When the callback is missing or returns false, ConfigIo calls a new mark_save_button on the controls interface. Every implementation needs it: the simple in-memory one sets save_mark_, and the real one needs its own.

I only check the voltage field under SUPPLY_OTHER. With no selection the field is hidden, and 12V and 24V use fixed thresholds. For the same reason, loading should take the voltage text only when the selector is not fixed. Parsing has to accept either decimal separator. The test should cover "12.5", "12,5" and " 13,0V" as saved, and "abc", "" and "," as bad_voltage. A bad_voltage result must leave memory and frames_received unchanged and keep the level, voltage and Save marks set. The fake change_firmware should be able to return false.